Three translation tests each open with the same eight-line block. The block seeds the store, captures the customer window in its design texts with a throwaway translator, and then translates the stored definitions into Afrikaans. The copies make the tests harder to read, and any change to the capture setup has to be repeated by hand in every copy. I want the fixture to offer this setup as one step that takes the word table, so each test states its preparation in a single line.

Three tests follow the same preamble: OutdatedMismatchedAndDamagedDefinitionsLeaveTheWindowAsDesigned, OneTranslatorServesManyThreads and SwitchingBackToTheDesignLanguageRestoresTheDesignTexts. Each calls seedStore(), then opens a scoped ProTaalClass initialised with Init(folder, "POS", 2, 1, false, false), runs translateWindow on customerWindow() as "Tavlo"/"Customers"/"Window", and finally calls translateStored("Customers", kAfrikaans). The scope matters because the capture translator goes away before the real one, Init with 1, 2, true, true, is built. Only after that point does each test do something of its own.

I am moving this whole sequence into a protected fixture helper, storeCustomers, which takes the word map. It sits beside seedStore and translateStored because it uses both, and it uses folder, which is declared lower in the fixture. I keep the word table as a parameter rather than hard-coding kAfrikaans. The helper then says what it does, and a later test can translate into another table without writing another helper. The braces stay inside the helper so the capture translator is still destroyed before translateStored runs, and the order of the steps is unchanged.

Each test body keeps its own setup from the second translator onwards, including setWindowTranslator in the third test. I should check the rest of the file for other tests that open with the same preamble, even ones that use a different word table, since they can use the helper too. Nothing new needs testing here. The three tests are the check, and they should pass exactly as they did before.